The discussion of the two planes can be read on screen but cannot be printed. It should print with the same look as the run page: the heading, the question, the equations with their blanks written once, then every line in order, across as many numbered pages as it needs.

The run page is built as a Column of Blocks, and each text block takes a brace-initialised style such as {heading, Qt::AlignHCenter | Qt::AlignTop, 0, gap, 0, 1}. That tuple is hard to read. The discussion printout will probably build its styles the same way, so I am extending the comment above the column to name the fields in order: font, alignment, room above, room below, indent, lines. The includes should match what the file uses. QFontMetricsF goes, because lineSpacing(font) probably does the measuring and the file no longer needs it directly. I need to confirm nothing else here still uses it. cmath comes in for the rounding needed when laying out the pages.

The new printDiscussion entry point and its header live in another file. This file only gets its includes and the comment corrected, and the run-page layout stays as it is. The test should write 60 discussion lines to a PDF and read it back with pdftotext, skipping if the tool is missing. It should check that each page ends with its page number, that there are exactly two pages, and that the heading, the question, the two equations (with the double space after the colon reduced to one) and all the lines come out in order.